An application file with no content goes missing today. When a packaged page asks for a zero-byte file, the content store keeps nothing for it, so the request falls through to the disk and fails. The page should get the empty file back as a normal successful answer.

Today Store (through Put) takes empty bytes as an order to remove the name. If the name had an entry, that entry is dropped, and either way nothing of the name is kept. So a zero-byte file in the package leaves no trace. When the resource handler's FromStore calls Find and gets nothing, it returns nullopt, and the request goes to the disk and misses. I keep those names in their own set, emptyNames_, with the same FoldedHash and FoldedEqual as index_, so they match case-insensitively just as entries do. I don't make a real zero-length entry, because that would change entry counts and the text/binary decision, and answers would stream an empty buffer through Share. A name in the set is never also in index_. Storing real bytes under the name erases it from the set, and Clear empties the set too.

IsEmptyFile should follow the lookup's first two steps: first the name as given, then the name with "/" turned into "\". An entry found at an earlier step wins over an empty name at a later one. FromStore asks IsEmptyFile before Find. On a yes it serves a 200 with an empty stream and the usual content type for the path. Tests should pin down these cases: an empty name answers 200 with no bytes; a later non-empty Store replaces the empty name; Clear forgets it; and an entry reached by the exact name wins over an empty file reached through slash normalization.